When something fails inside the help menu actions (manual, web page, e-mail, about box), the error report names the form and procedure but not a step number that is fixed in the code. Each step should carry its own stable number, in line with the other windows, so a reported failure points at the same place every time.

Today each handler in HelpMenu (showManual, openWebPage, writeEmail, showAbout) runs its one closure through trapped with a bare step call. Whatever number the error box shows probably comes from the order in which steps run, not from the code. That breaks down elsewhere. In StartupWindow::load the hourglass step only runs when the game window is not yet loaded, so every later step would shift by one between the splash and the about box. Explicit numbers avoid this. I am numbering every handler's steps from 50010 upward in steps of 10. Where a step is conditional, the following numbers are picked on purpose, as load does with its link line. Counting positions implicitly and correcting for skipped steps would hide the numbering in control flow, so I am not doing that.

In the help menu each handler has a single step, so each gets 50010. The showAbout step still runs when about_ is empty and just does nothing, which is fine. The Steps callable probably changes to take the number first, so every trapped caller has to be converted together: the startup window, the champions dialog, the picture choice dialog and any others. A test should throw inside a help menu step and check that the report carries "frmPuzzle", the procedure name and 50010.